Streamed JSON output is not actually streamed. For text and CSV, lines reach the device while the row source is still producing rows. For JSON, nothing is written until every row has been gathered into one document. The output bytes are correct, so the existing byte-for-byte comparison with the held renderers still passes, but large reports use memory in proportion to their size and show nothing until the end. JSON should stream like the other formats and still produce exactly the bytes of the held renderer. A test should catch any format that quietly stops streaming.

StreamJson renders the document once through QJsonDocument's indented writer, with the rows key set to an empty array. It then looks for that key's line so it can write everything before it, stream the rows, and write everything after. It searches for a newline, four spaces, the quoted key, a colon and "[]". That assumes Qt writes an empty array inline. The indented writer this code runs against writes it as an opening bracket, a newline, four spaces and a closing bracket. So the search never matches, and the branch whose comment says it is never reached with Qt's writer is the one that always runs. That branch collects every row into a QJsonArray and renders the whole document. The result is correct but held in memory.

The fix is to search for the key's line together with the empty array exactly as the writer emits it. I keep the key prefix and the empty-array text as two pieces. Splitting at the end of the key puts the prefix in one output chunk and the suffix in the other. When the source yields no rows, I write the same empty-array text back, so zero rows still matches the held form byte for byte. Writing the JSON by hand instead would free the code from Qt's formatting, but it would risk drifting from RenderJson. Splicing into Qt's own output keeps the tail and everything else identical.

The match stays unambiguous for two reasons. Only a top-level key follows a newline and exactly four spaces directly with a quote. A string value cannot fake that sequence, because the writer escapes both quotes and line breaks. The old comment's point about key order no longer matters for correctness, so the comment should talk about escaping instead. A key that itself needs escaping probably fails to match its raw UTF-8 form, and that case still falls back to the held path, which gives the right bytes. The fallback comment should describe it as unreachable with this Qt's writer rather than with Qt's writer in general, since this search depends on the exact empty-array form.

The byte-equality test over the "rows", "a_rows" and "z_rows" keys already pins the output for a key placed first, middle and last. It missed this bug because the fallback produces the same bytes. I need a second test that measures the buffer at the moment the source has handed out its last row. Some bytes should already be written at that point, and more should arrive afterwards. Running it over the text, CSV and JSON writers with a large table means any format that regresses to holding its rows fails the test.